The test sources are not consistently formatted. Several lines run past the column limit the formatter enforces, aligned initializer tables have drifted out of alignment, and the spacing of trailing comments and access specifiers does not match the project style. Running the formatter over the tests therefore rewrites them, which hides real edits in noisy diffs and would fail any format check. The wanted outcome is that every test file already matches the formatter's output, with no change to what the tests check or how they behave.

This test file has three spots that the formatter would lay out differently. The first is the `cases` table in the heading-bullet spawn test, which sits on one long line after the closing brace of `struct Case`. The second is the `EXPECT_EQ` on `soundCalls()` in the stage-start test, which is longer than the column limit. The third is the aim test's two-row table, where the columns are not aligned. The other test files have the same problems: long expressions that need wrapping, one-line functions that now go past the limit, misaligned trailing comments, and an unindented `protected:`. This is all whitespace and line breaking. No values, expectations or logic change.

I mean to apply the formatter's output exactly rather than fix things by hand, so that running it again changes nothing. That is why I accept some results I would not pick myself. One is the one-element-per-line layout of the rounding table in another file. Another is the odd column padding in the aim table, such as `{320, 400, 0},   {100, 98, 90}`. Reflowing these by hand would just be undone by the next format run.

No new test is needed, because nothing behaves differently. The check is that the existing suite still builds and passes with the same case data, and that running the formatter over the tree afterwards is a no-op. I also need to check that no tokens were split or changed while wrapping, especially the string concatenation with `b.song` and the `std::int64_t` vector.